Layout and printer-nudge values read from TSC.INI are accepted almost blindly today. Lengths up to 100 inches pass, and nudges are not checked at all, so a hand-edited or damaged file can produce blank or stacked sheets. The layout dialog also lets fields take up to 999.999 inches, which is far beyond the Letter or A4 paper the program prints on. Lengths should be capped to what fits on the sheet. A file value the dialog would refuse should be reported to the user, naming the key, the section and the reason, instead of being quietly replaced.

At present the preferences loader checks each length on its own through LengthOrDefault. It uses a minimum of 0.1 for sizes, -100 for margins and 0 for pitches, with a ceiling of 100 inches, and silently falls back to the default. Across and Down are range-checked the same quiet way. The nudges are read with no check. The dialog, meanwhile, allows 999.999 inches and enforces the ValidCard rules, such as a pitch at least the card width. So the file can hold a record the dialog would never accept, and the user never learns that anything was dropped.

I want a single source of truth: a Check on TCardLayout that runs the dialog's checks without the dialog. It covers the lengths in the dialog's field order, then the across and down counts, then the ValidCard rules. I will cap lengths at 12 inches and nudges at 320 thirty-seconds. The check returns the key and a message worded as the dialog words it, which means the range message has to format its bounds the same way a field shows them. A static FormatValue on TNumberField gives me that. Each length is rounded to three decimals before the range test, because a field holds only what it shows. The comparisons are written so that a NaN fails. The loader then reads the raw values and, on a problem, records text for the user and a fallback.

The tests should pin down that every predefined layout passes Check. They should also pin the dialog's new range text: "Card Width must be a number from 0 to 12", and -12 to 12 for margins, with 12.5 now refused. The loader's reporting and the nudge limit need their own tests as well.